When a design is tuned from the command line, the lengths written beside the tune result and into the saved file are worked out again from the frequency text. They should be the lengths of the design that was actually modelled and tuned, so the report and save always agree with the tune.

Right now `tuneDesign` gets only a `nec::TuneResult` from `Session::runTune`. It then calls `designLengths` on the frequency text and element count a second time, and pulls the `DesignLengths` out with `std::get`. That duplicates work `modelledDesign` has already done. It also relies on the two calls agreeing, and `std::get` would throw if the second call ever came back as a refusal string. `runStudy` already holds the modelled `nec::Design`, which probably carries its lengths, but it drops the design and returns only the study.

Calling `modelledDesign` again from `tuneDesign` would repeat any input reporting, so instead I'll have `runStudy` return the design alongside the study, and have `runTune` return the design together with the tune result. `runCheck` just reads the study from that pair. The tune-for-sheet branch in `shopSheet` also calls `runTune` and needs to use the new result. An engine failure during the tune is still reported and still leaves the best tuned design. A test should check that the tune report's lengths and the saved file's lengths match the modelled design.